On large nets, taking a node out of its twin group is a cache miss on the group table for every removed name, and these misses happen one after another. The group table should be able to learn of departures a batch at a time, with its slots fetched ahead, so the misses overlap. Every answer the groups give must stay exactly the same as when each name leaves at once.

Right now TwinGroups::remove looks up the group's slot for the key at once, so every departure pays its own miss. The match index tries to hide part of this: prefetch_leaving asks for all node slots of the step, then all nodes, then the group slot of each erased or touched name. I want the alternative behind MAROVEL_DEFER_JOINS. With it on, remove() queues the name and its key and flushes once the batch reaches 1024. The flush asks for the home slot of the entry 16 ahead while it handles each one, and it also runs before add(), settle() and first(). A name that has left may still be listed in a group that it is joining again, so add() has to flush before it groups the name.

Under deferral the groups fetch their own slots. The group prefetch in prefetch_leaving would then only duplicate that work, so I compile it only under #if !MAROVEL_DEFER_JOINS. The groups reference then goes unused, which is why it gets [[maybe_unused]]. The slot and node prefetches stay, because remove() still reads the node. For testing, SettledOffersAgreeWithImmediateAdds should add a long-run case, 3000 names with runs of 3000, so that more than a batch is pending. The settled groups must still agree with immediate adds.